When a CSV has a quote that never closes, the loader silently joins every later line into a single record. The list comes out short, and nobody is told why. The opening window should warn the user instead. The warning should give the line where the quote opened and how many lines were joined, and the status bar should show how many addresses span several lines. A file that is mostly random bytes should also be refused with a clear message.

In the window tests, bad input today means empty files, binary files and the like. Those cases check either a dialog message or the status text "読込件数=0件". Nothing covers a quote left open. The splitter side now records joined records in cells.joined, has quoteOpenAtEnd(), and formats them with JoinedLinesMessages. So the window has what it needs to say something. I want the open-quote case to raise exactly one Warning dialog. Its text should start with the same sentence JoinedLinesMessages produces for unbalanced_quote.csv: "2行目で開いた引用符がファイルの終わりまで閉じていません（30行を1件にまとめました）。" The status bar should show "複数行の宛名=1件" in field 2 and "読込件数=2件" in field 1. Ordinary quoted line breaks that close properly should only be counted, not warned about. That keeps well-formed multi-line addresses from nagging the user.

One edge case is state carried between loads. After a warning, I point SpecifyOpenFileName at the clean cp932.csv and hide and show the form again. Then there must be no dialog, and status field 2 must be empty again. That catches a stale count left over from the earlier file. I also add a "random bytes" row to the bad-input data using noise.csv. It should produce the message "ファイルの大部分が文字として読めません" and leave the grid empty and the list untouched, like the other bad inputs. The window code that shows the warning and fills status field 2 still needs to be written or checked.